The member-open test checks the effective record length by reading `lrecl` straight off the stream block. Hosts are meant to read such fields only through the published offset accessors. The test should read it through the accessor, like other hosts do, so that it exercises that documented path.

This test opens a member through the directory for output and checks that `out.request.lrecl` equals `out.stream->lrecl`. It reads the field straight from the `StreamBlock` struct. The header now carries fixed offsets for the fields a host may read: record format, block length, lrecl, buffer count, and now the last record code. Each offset is tied to `offsetof` by a static_assert and read through `stream_field`. Reading the member directly only shows that the struct agrees with itself. It does not check the offset that a host would rely on.

I'm switching the comparison to `zef::stream_lrecl(out.stream)` instead of adding another offset assert here. The header asserts already hold the layout, and the test should behave the way a host does. The other test files move their lrecl, block_length, record_format, buffer_count and last_record_code reads over to the accessors in the same way. Fields that have no accessor, such as `record_limit` and `stream_buffer_size`, are still read directly. The expectation stays the same: the lrecl sent back in the open request must match the value stored at `kStreamLreclAt`.